Test connection wrappers hook into queries by overriding the public execute and callProcedure entry points of the connection interface. The interface is moving to protected send and sendProcedure hooks behind fixed public calls. This wrapper must follow, so that the tests around lazy transaction start and the faked document lock still build and behave the same.

This test wrapper derives from db::RecordingConnection. Its execute override, with a duplicated default argument, runs the other action once when the SQL contains the trigger text. It begins the real transaction on the first statement while the counted depth_ is open, then forwards the call. Its callProcedure override answers sp_getapplock itself, setting the output value to 0 and returning an empty recordset, as long as no write has begun the transaction. RecordingConnection now implements protected send and sendProcedure, and OdbcConnection and SqliteConnection implement send, sendForward and sendProcedure, so these execute and callProcedure overrides would no longer match a virtual.

I rename the two overrides to send and sendProcedure and forward to RecordingConnection's versions of the same names. That is allowed from a subclass even though those are now protected. I drop the default argument, since a default on a virtual binds statically and belongs on the public caller, which probably keeps it. The bodies stay the same, as do beginTransaction and commit. The tests should still show that the trigger fires once, the lock grant writes nothing, and the transaction starts at the first real write.